When the viewer loads a page, it only understands line objects. Image and shape objects are skipped, so pages holding pictures or drawn shapes show up incomplete. Pictures can be embedded in the document or stored as files next to it, in any letter case. The viewer should read images and shapes so those pages load in full, with pictures and shapes in their proper order among the other objects.

Right now readObjectRecord reads the 21-byte tag, builds a TLigne for the Ligne tag and reads its record, and sends every other tag to the default branch. That leaves the stream positioned badly for the records that follow. I want Image and Shape cases too. Each one adds the object to the page first and then reads its record, the same way Ligne does. An image may name an external picture file, so its reader needs to know where to search for it. I'm passing a PictureFolders value, built from the app and document folders, into readObjectRecord. The other option is to reach into global viewer state from inside the reader, which I'd rather avoid. Because of that, loadPageLayout has to build the folders once per page and pass them on each call. TDImage::ReadRecord also takes the page, which it probably needs for layer or sizing context.

The test should mix an external-file image (its file name in a different case from the file on disk), a shape, an embedded image and a line on one page. It should then check the object count, the picture widths, the resolved file path, the shape kind and the line coming after them, which shows the stream stayed in sync. It should also check the dump output.